Opening a pack whose index repeats one name many times is very slow. Every record with that name sits on one probe path in the name table, so each insert walks past all the earlier ones, and building the index takes quadratic time. Index build time should stay roughly linear in the number of records, however the names repeat. A lookup should still return the first record in index order whose volume is present, and this should be testable.

Right now ParseIndexBlock puts every record into the open-addressed slots_ table, each in its own slot. It probes linearly from hash & mask until it reaches an empty slot. Records with the same folded name have the same hash, so they pile up along one probe path. The r-th duplicate walks past all r−1 before it, which makes a name repeated throughout quadratic. Find walks that same path, skipping slots whose hash or name doesn't match. A bigger table or a better hash can't fix this, because the duplicates are truly equal and must collide. So I'll store one slot per distinct name and chain that name's records through a per-record nextEqual_ vector.

I'll add a shared FindSlot that returns either the slot holding the name or the empty slot where it belongs. The build uses it, and so does Find, which then just follows the chain. To keep each chain in index order without a tail pointer, I'll insert from the last record to the first, so each record becomes the head of its name's chain. The table stays at least twice the record count, so probing always ends at an empty slot. Names with equal hashes but different text still need the full name comparison.

To make "linear" testable without timing, I'll count slots visited into indexProbes_ and expose it as GetIndexProbeCount. Tests should check these things:
- the probe count per record stays bounded for one name, few names and all-distinct names;
- lookups still pick the first present volume in index order, whether that is in the pack folder or on the disc;
- a colliding name never stands in for another.